When Live Update cannot replace one of the definition files, for example because another program holds it open or it is marked read-only, the failure is not reported as such. The user needs to be told plainly that the definitions could not be saved. "date.dat" must keep its old date so that the next update asks again. The panel's version and count must match the files as they really are. A later successful update must finish the job without writing any definition line twice. Otherwise users can end up with half-applied definitions and no sign that anything went wrong.

Today `cmdUpdate_Click` splits the result of `CheckForUpdates` three ways. A stop by a close announces nothing. A result with fewer than one change shows "MSG_INTERNET" or "MSG_RECENT_DEFS", depending on `Failed`. Anything else counts as a successful update: it saves "SHOW" as "True" and goes on to the success path. Nothing in that split covers the case where the download succeeded but writing a definition file failed. Such a failure probably either looks like a network error or, worse, like a success once some files have already taken their lines.

I want a separate outcome for this case. `SourceReply` gets a `NotSaved` flag that the file-replacement step sets, and `cmdUpdate_Click` checks it before the other branches and shows "MSG_DEFS_NOT_SAVED". Reusing `Failed` is the obvious shortcut, but it would show the internet message and send the user looking for the wrong problem. The files are replaced one after another, so a failure partway through leaves the earlier files already rewritten. Rolling those back would be a larger and riskier job. I would rather accept the partial state and be honest about it. On the not-saved branch, `DefinitionCount` is recomputed with `CountDefinitions()` and `UpdateStatusLabels()` refreshes the panel. "date.dat" is left alone, so the stored date still looks older than the server's and the next update runs again. "SHOW" is not touched on that path.

Leaving the date behind is only safe if the retry is idempotent. On the retry, the files that already hold the new lines must end up with each line exactly once. I still need to check that the replacement step rebuilds each file from its old content plus the records without appending blindly. That probably means applying ADD records so that an existing line is not repeated.

Edge cases: the failure can hit any file in the sequence, including the first, where nothing has changed yet, and the last, the safety file. The safety file does not count toward the panel's definition count. The FILE definition file gains both the FILE line and the EXE line, so it holds two lines where the others hold one. "Held open" and "read-only" are different failures at the OS level, and both have to end up on the same path. The read-only attribute has to be cleared again before anything is checked, or the retry would fail for the wrong reason.

The test walks the files in the order the update replaces them. For each file it runs both the held-open case and the read-only case. Every run starts from empty definition files, a known stored date and "SHOW" set to "False". While the one file is blocked, it clicks Update and then checks several things. The notice must be "MSG_DEFS_NOT_SAVED". "date.dat" and the version label must still carry the stored date. The count must equal the lines gained by the counted files before the failing one. The failing file must still be empty, and "SHOW" must still be "False".

Then it clicks again with nothing blocking. That run must show "MSG_UPDATED_DEFS", write the served date and show a count of 6. Every file must hold exactly its expected scrambled lines and nothing duplicated. Holding a file open through an optional `Locked` guard needs `<optional>`. The related outcome and entry tests in other files also move with the new cancel and date behaviour, but this test is only about the save failure.